The transfer lists grind when a user has a very large number of transfers. While a quarter of a million downloads from one user sit queued, the status text on that user's row, and on each folder row, is worked out again by walking every single entry, several times a second, and the window stutters. The progress figures on the same rows are already cheap to show. The status summary should be that cheap too. It must still read exactly as it does today: running, queued, complete, denied or aborted, decided in the same order.

Today ShowSummary calls Summary(side, EntriesUnder(side, row)). That function looks up the status items, then goes through every entry under the row and reads its status. It stops early only when it meets the running status. It notes whether any entry is queued, denied or aborted, and counts the complete ones. A queued user row never hits that early stop, so every refresh walks the whole set. For a user with a quarter of a million queued downloads, refreshing four times a second, that walk is the hot spot.

The progress columns already avoid this. ShowGroupProgress gets its figures through FolderTotalsOf, which keeps a Totals per folder in MarksOf(side).totals, and itself adds up the folders of a user node. The obvious fix is to have the summary use the same kept figures rather than build a second cache beside them. So Totals gains what the summary needs: an entry count, a complete count, and running, queued, denied and aborted flags. An Add method merges two Totals, which also tidies the hand-written sums in the folder loop. AddUp, which already sees each entry's status while adding up sizes, now also fills in these fields. StatusItems needs a denied entry, since it has never had one.

I will pull the summing out of ShowGroupProgress into GroupTotals, so ShowSummary and the progress display share a single path. ShowSummary then looks for a folder node for the row, then a user node. If it finds one, it takes the summary from the group totals. If it finds neither, it falls back to walking the entries. I will keep Summary(side, entries) for that fallback, but rewrite it on top of AddUp and a new Summary(side, totals), so the precedence rules live in one place.

The summary must not change. The order stays running, then queued, then all complete, then denied, then aborted, then empty. In the old code an entry with no status was skipped, yet it still counted in entries.size(), so such an entry kept a row from reading "Complete". AddUp therefore has to increment the entry count before it returns early on a missing status. An empty set gives zero complete out of zero entries, which reads "Complete", just as the old comparison did. The old loop could stop early on a running entry. The new path does not stop early, but it reads the kept per-folder figures, so that no longer matters for speed.

The risky part is freshness. The summary is now only as current as the kept folder totals. A status change that the invalidation behind FolderTotalsOf does not see would leave a stale label, where the old code never could. I still need to check that a change of status on an entry drops or updates its folder's entry in the kept map, and not only a change of size.

Tests should pin down four things. First, a user row and its folder rows read the same summary through the kept totals as through a walk over their entries. Check this for each precedence case: any running, any queued, all complete, some denied, some aborted, and a mix of complete with entries that have no status. Second, an empty folder reads "Complete". Third, a denied status is now recognised on the grouped path. Fourth, after one entry's status changes, the next summary shows it.